The check-and-next benchmark only measures plain two-number problems, so the slower path of textbook-sync (课本同步) presets goes unmeasured. For those presets, the row of strips around the answer box is laid out again for every problem. The benchmark should cover presets of different shapes: carrying addition within 20, three-term problems, and quotient-with-remainder. It should alternate right and wrong answers so that regressions in that layout show up.

BM_CheckAndNextProblem drives TForm2 through plain a ∘ b problems. It types an answer into Edit1, clicks SpeedButton15, and times each step with Clock::now under manual timing. I want a sibling benchmark that does the same for a preset. The benchmark argument is the preset id passed to SetPreset, and SpeedButton4 starts the session. I'll use ids 6, 14 and 20 because they cover the three layouts: 20以内进位加法, three terms, and 商……余数.

To build right and wrong answers I need the expected value of the current problem. The session's Problem() returns an ArithProblem, and for a preset that isn't a plain a ∘ b it comes back empty, so it can't be used here. I'll add WholeProblem() to the session, returning the full ::Problem. From that I take Expected() as an AnswerValue. A wrong answer bumps Number by one, which for the remainder preset is the 商. Formatting through AnswerText keeps the text in the preset's own form, so a remainder answer still parses and is marked wrong rather than rejected.

Right and wrong answers alternate, so both result paths are measured. I keep SetIterationTime and ReportMedian the same as in the existing benchmark so the results are comparable. I'll probably need to check that Settle() covers the strip relayout, and that Expected() is defined for all three presets.